The user-facing strings in the document class can't be translated. The .kvx file filter, the "cannot find this file" and "failed to open" messages, and the "failed to save" prompts are all hard-coded English literals. Translation tools never pick them up, so a localized build still shows English here. These strings should become translatable like the rest of the UI, and their wording should not change.

CQuirewellDoc builds every string the user sees with QStringLiteral. That covers the filter in fileFilter(), the two messages from openFailure(), and the save error that onFileSave() and onFileSaveAs() pass to Prompts::instance().message. lupdate never extracts QStringLiteral text, so a loaded translator can't replace it. The view, dialog, caption bar and listing code are getting the same treatment at the same time. Since CQuirewellDoc is a QObject subclass, I'll use its own tr() so the entries land under the class context. That's simpler than QCoreApplication::translate, which I'd only need in free functions or classes without tr. The source text has to stay byte-identical, so the existing English stays the fallback.

The missing-file message carries a %1 placeholder. The .arg() call has to stay chained after tr() so translators can move the path within the sentence. The suffix check and the kExtension append in onFileSaveAs stay as they are. Two things still need a look. The class probably needs Q_OBJECT for tr() to resolve to the right context. The file filter string is also likely fed to a file dialog, and a translator must keep the "(*.kvx)" pattern intact. A test should confirm that with no translator installed, openFailure on a nonexistent path still returns the same text with the absolute path substituted.